Looking up a recipient in the mail index is slow once there are many distinct names. Each lookup and each indexed message walks the whole list of names, and every step waits for the previous node to load before it can compare the next key. That cost grows with the number of recipients and shows up when many players are indexed.

The lookup should get much faster, most of all for long lists and for names that share their first letters. It must give exactly the same answers as now, and the list must still be walkable from its head through the `next` links.

Today `walk` starts at `index.head` and follows `node->next`. At each node it reads the 16-byte `name` as two 64-bit words and XORs them against the padded key. Nodes are carved from a `block_pool` in 8192-byte blocks, so they do sit close together. Even so, the walk cannot compare a key until it has loaded the pointer to that node, so every comparison waits on the one before. On top of that, every node costs a branch whose outcome depends on the data. `add_message` and `find_recipient` both go through this walk, so indexing pays the cost as well as querying.

The design says nothing is hashed or sorted, and I want to keep that: it is a linear walk that should simply run faster. The key point is that a new node always becomes the head and is always carved right after the previous one. The list order is therefore known from where each node sits: the newest block from its last-carved node down to its first, then the block before it, and so on. The walk can follow that order by position instead of chasing `next`. So I replace the node pool with a dedicated `node_block` that holds an `older` link, a `count` of carved nodes, and the keys stored apart from the nodes. For each group of `WALK_GROUP` (16) nodes, the keys are kept byte by byte, so byte b of all sixteen keys is one aligned 16-byte row. One SSE2 `cmpeq` then tests one byte of a whole group's keys, the ANDs combine the rows, and a single movemask gives the result. `recipient_node` keeps `refs` and `next` but swaps its inline `name` for a pointer into its group's key bytes. `node_key` gathers the key back out for tests.

Names often share their first one or two letters, so I check the first four bytes of the group before comparing the rest. If no lane survives those four, the group is rejected and the remaining rows are never read. Stopping earlier would let most groups through anyway, and the branch would be mispredicted about half the time. I build the broadcast key from the two words already in registers with unpack and shuffle, rather than storing the words and reloading them, which would stall waiting for the stores. Without SSE2 I fall back to the same layout using 64-bit SWAR: eight lanes per word, a carry-free test for nonzero bytes, and a multiply to gather the zero flags into a mask. On big-endian machines the mask bits have to be reversed.

Several edge cases need care. Blocks come from `calloc`, so the slots not yet carved hold empty keys, and an empty key never equals a real one because `find_recipient` rejects empty names. Within a group, the highest set bit is the newest node, so I take `bit_width(equal) - 1`. Groups are scanned from `(count + WALK_GROUP - 1) / WALK_GROUP` downward. Since there is one node per key, at most one lane can match, but taking the newest keeps the result consistent with list order anyway.

Blocks are now raw allocations, so `recipient_index` needs a destructor that frees the chain, and copying it must be deleted. `block_pool` stays in use for references only. `add_node` still links the new node at the head through `next`, so anything that iterates the links keeps working.

Tests that read `node->name` should switch to `node_key`. I also want a test that indexes a few thousand names: enough to fill several blocks and leave the last one partly filled, with many shared prefixes and names cut at the key length. It should check that every node reached through the `next` links is exactly what a lookup of its key returns, and that a name differing from a key by one byte is found only when it is itself a key.